Saving and reloading a chart loses the factor, caption and label settings of each scale's second axis, because the scale record holds them only for the current dimension. These settings should survive save and load in both the stream and property-bag forms. Older saved data must still load.

The scale records written through exchangeSettingMaps keep the factor, caption and label settings for the scale's current dimension only. The other axis's values are dropped when a chart is saved. I want to save them as an opaque block of bytes after the selector list. PropExchange already has a slot for raw bytes, but it is named picture and documented as PNG bytes. Rather than add a second method with the same wire behaviour, I'll rename it to binary and rewrite the header comment. In the stream form binary is a 32-bit byte count followed by the bytes. In the bag form it is base64. MouseIcon keeps using the slot, so the rename changes no saved bytes. Every override changes with it: StreamSaver and StreamLoader here, plus BagSaver and BagLoader.

In exchangeEntries the block is written only when saving and applied only when the exchange succeeds while loading. In the bag form a missing line leaves the value as it is, so an older bag probably still loads. In the stream form an older stream ends before the block. Whether getBytes then fails cleanly, and the read is skipped, still needs a look. The block is empty when every scale's axes agree. Tests should check that differing second-axis labels round-trip in both forms, that an empty block is written when the axes agree, that data saved without the block still loads, and that MouseIcon's bytes are unchanged.